Looking ahead for a packet's conversation costs more than it needs to. Every consumer of the packet log is told about each coming datagram, even ones that do nothing with it. The store also builds a whole record just to ask for the tree fetch. The early fetch should reach only the consumers that use it, and it should be cheaper. The conversation test should also cover a fetch-ahead a packet early alongside the usual one.

Today PacketLog::Ahead loops over every consumer in consumers_ and calls the virtual Ahead, even though the default does nothing. StoreAhead builds a full record with MakeRecord, including size and hora, just to read the four ends for tree_.Prefetch. I mean to let each consumer declare, once at Subscribe, whether it looks ahead, and keep a separate list of those. Ahead then walks only that list. The counting consumer, which calls conversations_.PrefetchAhead, says yes. If pushing onto the second list throws, the consumer is still subscribed but simply hears nothing ahead, which is harmless because Ahead changes nothing. Asking per call would keep the virtual dispatch I want to avoid. StoreAhead can prefetch straight from the datagram's fields. A small SetEnds helper fills just protocol and ends, and MakeRecord reuses it so the two cannot drift.

The conversations test should exercise PrefetchAhead mixed with Prefetch, in several orders. These include ahead-then-now for the same packet, ahead or now for some other packet (a stale hint), and neither. In every case StreamOf must still give the expected stream number while the table grows. Hints must never change results.